Printing an invoice, previewing it or generating its XML takes the company, header and line tables as separate arguments. Every caller, including the batch commands and the tests, has to pass three dereferenced tables in the right order, and mixing a sales header with purchase lines is easy. Printing also relies on a report form created globally at start-up, which the batch and test paths do not have. The sales and purchase invoices should each be handed over as one unit, and printing should work without any start-up global.

Today `PdfFattura`, `ImpaginaFattura` and the purchase variants take `Table& azienda, Table& testata, Table& righe`. The tests call them as `*diz->AziendaT, *diz->Testata, *diz->Detta`, or with `Testa_Car`/`Detta_Car` for purchases. Internally a `Modulo` helper reuses the global `St_Fatt` if the start-up created one and otherwise builds a `TSt_Fatt` of its own. So printing quietly depends on whether that global exists.

I'll bundle the three tables into a `TabelleFattura` and give `TDiz` two accessors, `fattura()` and `acquisto()`, which return the right triple. Callers then can't pair the wrong header with the wrong lines. I'm keeping the pairing on `TDiz`, where the tables live. A free helper would just move the three-argument mistake one level down. Printing builds its own `TSt_Fatt` on each call, so `St_Fatt` and the `Modulo` indirection go away, and with them the `extern TDiz* Diz` declaration. Anything else that still uses those globals needs a look. The XML writers, `CalcolaTotali` and `ScrittoreFatturaPA` should take the same bundle. In the batch tool, each command has its own try/catch. I'll move that into the dispatcher so errors are reported in one place: the message, then exit code 1.

The "Mancanza Dati" path must still throw `ErroreStampa` when the header is empty. The purchase layout keeps its explicit open/empty check. In the tests I only switch the calls over. They should still pin down the missing-data message, the label positions and texts on the sales PDF, and that the purchase PDF is one page containing its lines.